When a saved network is loaded, a time port's value gets clamped to its default or older range, because only the value is saved and not the range. The saved state of a time port should restore both its range and its value. A negative decimals argument should also mean the default of two digits.

Today HxObject::savePorts writes one "setValue" line for each port whose valueForSave() is not empty. For HxPortTime that line holds the value only. The min/max range is never written. On reload the value goes through whatever range the port was built with, so a time outside that range comes back clamped. I want the range restored first, with a "setMinMax" line and then the value. The order matters, because setting the value before the range would clamp it again.

Rather than special-casing time ports in savePorts, I make saving overridable per port. HxPort gets a virtual writeSaveLines, and its default writes the single saveCommand() line. HxPortTime overrides it to emit setMinMax with %.9g, the same precision the value uses, and then calls the base. The header declares this override. I also let a negative decimals mean 2 and document that. A test should save a time port whose range and value fall outside the defaults, reload it, and check both come back unclamped.